Two gaps exist in a display-centering utility today. On DAC type 0, opening 1152x864 when its table entry names a timing choice the screen does not offer should open on the one timing that is offered, the 60 Hz one, rather than misbehaving. Also, saving a custom adjustment should leave the saved timing entry in the resident copy the hook reads, not only in the working copy.

Today the timing screen test for 1152x864 on DAC type 0 only covers the default entry: the screen offers just the 60 Hz timing and Up and Down stay on it. It never checks an entry whose stored choice the screen cannot show. Setting entry 13's flags to 0x12 gives timing class 2, which means choice 2, and the screen should then open on the offered choice. That probably means clamping or remapping the initial choice in the mode-open path instead of trusting the flags. A test that only presses keys would miss this, since Up and Down already clamp. The start state itself has to be pinned.

The second need is about residency. The saved-adjustment test checks STATE_CUSTOM_SAVED, custom_registers on entry 5 and the return to text mode. It does not check that the hook, which reads entries from where the program was loaded, sees the same bytes. I want the save path to write into the resident image as well. I'll check it by comparing every byte of timing_entry(5) against memory at the resident segment, at offset config plus 5 entries into ResidentData. Comparing the whole entry instead of one field catches partial copies.